Printing to a PDF file writes straight into the file the user chose. If painting fails part way, the user's existing file is overwritten with a cut-off or broken PDF. Other files the program writes are only put in place once they are complete. PDF printouts should work the same way, so a failed printout leaves the old file as it was.

Right now `deliver` hands `pdfPath` directly to `writePdf` when a path is given. Whatever QPdfWriter manages to write before a failure ends up at that path. The rest of the program already goes through `SaveFileAtomically` from core/common/SaveFile.h, which takes the full bytes and replaces the target only on success. The catch is that the PDF writer paints to a file path, not to a byte array. So I will paint into a `QTemporaryDir`, read the finished file back with `QFile`, and pass those bytes to `SaveFileAtomically`. That reuses the one way of replacing files instead of adding a second rename path in this printer code. The temporary directory goes away at the end of scope.

There are four failure points, and each must leave `*error` set and return false. They are: the temporary directory is invalid, `writePdf` fails (it sets its own message), the read-back open fails (I will use `errorString()`), and the atomic save fails. The printer branch does not change. A test should fail the paint or point the path at a folder that cannot be written, then check that an existing file there keeps its old bytes. It should also check that a successful printout still produces the PDF at the chosen path.